The game tests track sounds with a manual mark. Each test calls soundMark() before acting and then soundsSince(mark) afterward, which is repetitive and easy to get wrong. The wanted helper returns the non-tick sounds played since the previous check, or since play started, so tests stay short and each check sees only new sounds.

At present the fixture offers soundMark(), which returns the size of backend->sounds(). It also offers soundsSince(mark), which walks the log from that index and leaves out art::tickSoundId. The play tests that check sounds have to hold a local mark, and some refresh it before each step. In AGameFromTheMainMenuToItsEnd a single mark is reused, so the final check has to look at back() of everything since the start. I want the fixture itself to remember how far the log has been read, in a member, and to move that position forward on each call. The call stops being const, but that fits "what's new since I last listened".

The cursor must begin after the start-of-play noise. So in the setup helper, right after the frame() that leaves the options screen, I set it to the current log size. Otherwise the first check would include the sounds made while starting. Every call site in the play tests switches to the new helper, and the marks go away. The tests should still pin down the exact sequences: a single right or wrong answer sound, the run of right answers followed by challenge and start, and game over as the last sound.